The program resizes the embedded album art in MP3, FLAC, Ogg and Opus files, but M4A/AAC files are left out entirely. The open-file dialog's audio filter doesn't offer them, the command-line usage doesn't list them, and they can't be added to the list or converted. Many people keep music in iTunes-style MP4 containers (.m4a, .m4b, .mp4), so their covers can't be shrunk. I'd like M4A files treated like the other formats: shown with title and cover size, resized to the target size, and left as valid files other tools still read.

Today the add-files dialog has two filters: an MP3-only filter and an "Audio files" filter covering *.mp3, *.flac, *.ogg, *.oga and *.opus. The usage text says FILE may be MP3, FLAC, Ogg and Opus files. MP4-family files have no way in. The test fixture builds short tones with ffmpeg in only three formats (flac, vorbis, opus), and the conversion test covers a FLAC and an Opus file and expects two rows.

The real work is reading and rewriting the iTunes metadata, where the title sits in the ©nam item and the cover in a covr item under udta. That belongs in the tag-handling code elsewhere and still needs a careful look there. On the surface I'm extending the existing audio filter instead of adding a separate M4A filter. The comment above the filter says MP3 comes first and then every format the program converts, so appending *.m4a, *.m4b and *.mp4 to both the description and the pattern list keeps that rule. The usage line gains "M4A" too. The dialog test compares the filter text exactly, so its expected string has to match the new description.

For the fixture, Tones gets a fourth member made by asking ffmpeg for t.m4a alongside the others. MakeTones already returns false when any tone can't be made, so a missing AAC encoder skips the tests the same way a missing ffmpeg does. I'd rather not hand-build an AAC stream. Real encoder output split into its boxes and rebuilt with our own udta, holding a ©nam item "Alto" and a covr item with type code 13, gives a realistic container while the tags stay under test control.

In the conversion test the M4A file goes into the same GetFileInfo call as the FLAC and Opus files. The list should then have three rows, each with original size 900 x 600, and after Resizing(false) each should be "Resized" at 250 x 167. The old title check picked Cello or Viola from the file name's first letter, which can't handle a third file. So I'd compare the lowercased first four letters of the title with the first four letters of the file name: cello, viol(a) and alto all match.

The output must also be checked outside the program. AtomicParsley with -T walks the atom tree and fails on broken boxes, so a zero exit code shows the container survived the rewrite, much like opusinfo does for the Opus file. The mutagen script gets a branch for .m4a: it reads the first covr entry, prints the title, the cover's image-format code and the real pixel size, decoded with PIL since MP4 covers carry no width or height fields. The expected line "Alto 13 250 167" pins the title, the JPEG type code (the new cover must still be tagged JPEG) and the new size.

Edge cases to keep in mind while writing the reader and writer: covr may hold more than one image, and the script only checks the first. The udta may sit in a different place in files from other encoders. Rewriting the metadata changes box sizes, so chunk offsets in the sample tables probably need adjusting, which is exactly what AtomicParsley and a decoder would catch. .m4b and .mp4 share the container and are listed in the filter, but the test only covers .m4a.